The catalog source uses inconsistent formatting that does not match the layout the project's formatter would give it. One-line function bodies are sometimes kept on a single line and sometimes not. Long SQL string arguments continue on the opener's line in some places and not in others. Chained Bind calls are packed several to a line. Parameter lists wrap at a narrower width than elsewhere. Running the formatter over this file produces noise, which hides real edits in review. The file should be brought in line with the project-wide formatting rules, with no change in behaviour.

Right now the catalog code mixes styles. UserExists is a one-line body on the signature line. NextConstraintName, CreateTable and CreateView open a SqliteStmt with db_ on the first line and then continue a concatenated SQL string on an aligned second line. The Bind chains in CreateTable put up to four calls per line. The CreateTable signature splits columns and constraints onto separate lines even though they fit together within the column limit the other files now use. None of this is wrong, but it is not what the formatter settles on, so any touch to this file would come with unrelated reflow.

The cause is that this file was written before, or without, the same formatting pass the rest of the tree is getting. The parser, translator and fuzz harness are being reformatted together with it: short function bodies expanded, switch cases collapsed, includes sorted, long conditions wrapped at the wider limit. The catalog has to follow the same rules, or the tree keeps two styles.

I am applying the formatter's output rather than hand-tidying. A hand pass would drift again on the next run. Concretely, the formatter does these things:
- It moves UserExists's body onto its own line.
- When the SQL literal does not fit after db_, it breaks after db_ and aligns the string pieces under it.
- It puts each chained Bind on its own line once the chain has to wrap.
- It joins the two vector parameters of CreateTable onto one line.
- For the UPDATE statement in CreateView, a single string too long to sit beside db_, it breaks right after the opening parenthesis and indents both arguments.

I could loosen the column limit to keep the old look, but that would affect every other file. It would also contradict the wrapping already chosen for the translator and parser.

The edge cases are purely textual. The adjacent string literals must stay adjacent so the compiler still concatenates them into the same SQL. That means the spaces that lead " ON CONFLICT" and " VALUES" have to stay inside the quotes. The Bind order and indices must not move: 1 through 6 for columns, 1 through 5 for constraints, and 1 through 4 plus BindBlob(5) for the view insert. Splitting the chains only changes line breaks, not evaluation order, since each call returns the statement for the next. The SQLITE_CONSTRAINT check and the OraError codes 955 and 2264 stay as they are.

Nothing else in this file needs touching. The other reformatted files are independent: each has to compile and behave the same on its own. I should make sure the formatter configuration that produces this layout is in place for the project. Otherwise a later run would undo it. That probably needs a look where the style file lives.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. It should cover creating tables with columns and named and generated constraints, duplicate constraint names raising 2264, CREATE OR REPLACE VIEW updating in place, and NextConstraintName advancing the SYS_C sequence. A useful extra check is to run the formatter in check mode and confirm it reports no differences for this file. That is the actual property this work establishes.